The zone check only looks at how far the boat strays toward each buoy. A boat far out on the other side of the centre line, for example 0.30 m at buoy 3, is reported "ok". The limit setting also accepts anything above 0 up to 1 m, but the meaningful range is 0.05 to 0.24 m.

Wanted:
- A zone is flagged whenever the boat is off centre by more than the limit, on either side.
- The zone table says which side each buoy stands on, and how far off centre the boat went and to which side.
- A one-line verdict for the pass. Zones with untracked samples are reported as not verified rather than silently passed.

Today `zone_readings` keeps `largestReading` for each zone, which is the largest reading toward the buoy. It sets `overLimit` when that exceeds `settings.limit`. A sample on the far side gives a negative reading, so it can never trip the flag. That is the cause of the missed case: Buoy 3 at −0.30 comes out unflagged. `require_zone_settings` accepts any limit above 0 and at most 1 m, so the range it advertises does not match the 0.05 to 0.24 m the judges actually use.

I want to keep `largestReading` and `meanReading` exactly as they are. They describe the toward-buoy tendency, and the table already shows them. Next to them I add the largest absolute offset, `largestOffCentre`, plus the side it fell on. The side comes from `directionSign * sample`: non-negative means the boat's left, otherwise its right. A sample of exactly zero therefore reports Left, which is harmless because its magnitude is zero.

`overLimit` then compares `largestOffCentre` against the limit. The comparison stays strict, so a zone exactly on the limit is still not over. I considered taking the larger of the toward-buoy reading and the off-centre magnitude. That is redundant, since the absolute value already bounds the reading.

Each zone also records the side its buoy stands on, taken from `zone.sideSign`. Gates have no buoy side; `hasBuoySide()` probably reports that, and the table prints "both" for them.

For the limit range I validate against `ZoneSettings::smallestLimit` and `largestLimit` with a 1e-9 slack. That way a value such as 0.24, read back from saved settings or typed as a decimal, is not refused over a rounding error. The message changes to "the limit must be from 0.05 to 0.24 m". The command-line `--limit` check has to use the same constants, and its message needs to change to match.

For the verdict, each reading remembers the first and last sample index it used. `zone_verdict` takes the list of untracked sample indices. A zone that is over the limit goes into `over` and skips the untracked check, because being over is already decisive. Otherwise, a zone with samples and any untracked index between `firstSample` and `lastSample` is marked not verified. Zones with no samples are left alone and keep their default first sample, which the test expects to be −1.

`verdict_line` prints the limit to two decimals and has four outcomes:
- "Within … in every zone" when nothing is wrong.
- "Over … in" followed by the zone names.
- A "Not verified in … (samples not tracked)" clause, joined to the first with "; ".
- When nothing is over, a closing "within … in every other zone".

The text table gains a side column padded to 5 and an "off centre" figure with its side. The Results screen table grows from 5 to 7 columns to match.

Tests should pin down several things:
- Buoy 3 at −0.30 is now flagged, with off-centre side Left.
- Buoy 3 at −0.19 is not flagged.
- 0.20 on a 0.20 limit is not over.
- `largestOffCentre` equals the absolute sample value.
- `firstSample` matches the zone start when the zone has samples.
- Limits of 0.049 and 0.241 are refused, while 0.05, 0.15 and 0.24 are accepted.
- Each buoy names its side, alternating from buoy 1.
- The verdict line reads correctly in the over-only, not-verified-only and mixed cases.